A B-spline curve and its pole, knot and weight components are encoded in two places: the element builder and the description encoder. Each has its own copy of the component records and of the curve header body (description word count, order and flag byte, curve type, pole and knot counts). The copies can drift apart, and a fix made in one is easily missed in the other. I want both paths to produce B-spline curves from one shared definition. The output bytes must stay the same, and an element too large to fit must still be rejected cleanly.

In build_bspline I copy the placement, clear its linkages, and run the pole list and then the knots and weights (each value as unit_fraction in an i32) through this file's finish helper. That marks each record as a component. I then sum the file sizes in words and write the header body by hand. The description encoder does the same job with its own ElementSpec copy, and it hard-codes curve type 0. The pieces are identical except for where the fields come from. So I'll add a small BsplineFields view of spans, plus bspline_header and bspline_components in the record builder. Both callers can then fill the fields and share one implementation.

Components carry the header's level and symbology and pass empty linkage words. That replaces the habit of clearing linkages on a copied placement. bspline_components stops after the first record with a fault. Here I return kTooManyVertices on any faulted record before building the header, so I never emit a partial element. This replaces whatever status finish used to return for a component, so I should check that finish maps record faults to the same code. I also need to check what else finish did to a component that now bypasses it, beyond the range, which I set to box. The header now takes its pole count from curve.poles.size() rather than the local `poles`. The two should be equal, but that is worth confirming. The description encoder gets a checked_file helper so its components still produce its line-numbered errors and keep the deleted bit.

Tests should check that the bytes are unchanged for open and closed curves, with and without knots, and rational versus non-rational, in both 2D and 3D. Components must have no linkages even when the placement has some. An oversized pole list must yield kTooManyVertices and no elements.